Large tables use too much memory per row. Every record allocates its cells as a separate block from the record itself, so each row costs two heap allocations. Each record also carries a full reference-counted pointer to its table, even though it only needs to keep the table alive while it sits outside it. With a million rows, this overhead adds up to a million records' worth of memory and allocation time. I want one allocation per record, and a record small enough to fit a fixed size budget. Cell access, table lifetime and field add/remove must behave exactly as they do today.

Today a TVelaRecord holds its cells in a TVelaCellArray, which is a unique_ptr to an exact-size array plus a 32-bit count. Every record made through MakeRef in BlankRecord therefore costs one allocation for the object and a second for its cells. The record also stores both a raw FTable and a Ref<TVelaTable> FTableHold. That Ref is non-null only while the record is outside its table: InsertAt clears it and RemoveAt sets it again. The Ref takes pointer-sized space to carry what is really one bit of state.

I will put the cells in the same block as the record, directly after it. A class-specific operator new takes a small tag, TCellRoom, carrying the cell count and allocates sizeof plus that many cells. The constructor constructs the cells in place and points FCellData at them. The field count rarely changes after a record exists. When it does, through growth in Cell or GrowCells, InsertCell or EraseCell, ResizeCells moves the cells to a block of their own and sets FCellsApart. The destructor then knows whether to delete[] the cells or only run destroy_n on the inline ones. I also considered keeping a separate array with spare capacity. That still costs two allocations per record and is no smaller, so it doesn't help.

The table hold becomes a bool, FHoldsTable. HoldTable calls _AddRef or _Release on FTable only when the state actually changes, and does nothing when FTable is null. The constructor takes the hold, matching the old FTableHold(Table). InsertAt and RemoveAt call HoldTable(false) and HoldTable(true) where they used to assign FTableHold, and the destructor releases any hold that is left. I reorder the members so the padding collapses, and a static_assert keeps the record at 72 bytes or under. A second static_assert requires sizeof to be a multiple of alignof(TVelaCell), so the inline cells are aligned.

There are several edge cases. The size computation must not overflow, and the count must fit in uint32_t. If the constructor throws, the placement operator delete matching the tagged new has to exist. The class must be final, because a derived class would be larger than sizeof(TVelaRecord) and InlineCells would point into its members. Zero fields means no inline cells, and ResizeCells to zero leaves a null pointer. The destructor should also reset FExtras before freeing the cells. FCells becomes private behind Cell, CellData and CellCount, so every outside user of FCells needs to move to those. I still need to check the other files for such users.

Tests should check the following. A blank record has exactly the schema's field count of Null cells. Adding and removing fields keeps the leading values and works on records in both layouts. A record removed from its table keeps the table alive until the record is released, and then releases it exactly once. Insert-remove-insert cycles leave the table's reference count balanced. A schema with no fields also works.